Nothing tests that a re-analysis asked to force OCR actually reaches the import service's analysis. A user can ask for OCR on a PDF that already has text of its own. The pages should then be recognised exactly once. The request should be cleared from the document's info afterwards so later analyses don't repeat it, and the earlier PDF should be kept as the document's original. We need an import-service test that pins this down end to end, so a regression in the forced-OCR path doesn't go unnoticed.

The import service tests already cover importing files and stopping analyses, but none drive a re-analysis with a forced-OCR request. A normal import of a PDF that carries its own text layer leaves the document with `ocr` false and no `originalFile`. That is the baseline the test should check first. Then it should prepare the document the way the app would for a forced rescan and run `analyzeDocument` on its object ID.

To prepare it, I reset the document's files for a rescan with `QVDocumentFiles::resetForRescan`. Then I store `forceOCR` as true through `QVDocumentInfo::setInfoObjectForKey`, set a status message, mark the document busy, and save the context. The test needs both model headers for that. Using the model helpers, and not poking the info dictionary by hand, keeps the test tied to how the flag is really stored. I wait with `waitUntil` on `isBusy` going false, with the same long timeout the import step uses, since OCR is slow.

The test should pin down four things. `ocr` is now true. `infoObjectForKey` for `forceOCR` is no longer valid, so the flag is dropped and a later analysis won't OCR again; that is the "once" in the test's name. `originalFile` is non-null, so the text PDF is kept as the original. `gross()` has a value, which shows the recognised text still went through extraction; the invoice lines should probably yield an amount. Whether the service itself clears the flag, or whether some other code must, still needs a look in the analysis path. The test asserts the outcome either way.